Today the controller link code reports failures as German user-facing text strings. Tests compare whole messages such as "Verbindungszeitlimit überschritten !" or the full multi-line firmware notice, so any change to wording breaks them. Callers also cannot tell one failure kind from another without parsing text. Failures should come back as a structured result that says what went wrong, plus details such as the needed and found firmware versions. Tests should check the kind of failure, not the wording.

Right now `SimRead::error` and the return values of `writeToController` and `cTarvelon::connect` are plain `QString`s, and an empty string means success. In this simulator record test, the `read` helper and the `DO`/`DL`/`DK` reads all check that the error equals `QString()`. The record test itself doesn't depend on any message text. But the link layer is moving to a structured error value, so these checks need to follow. Other tests, the read-mode table and the firmware check, compare exact German messages, and that is fragile. I'm switching to an `Error` that carries an `ErrorCode`, such as Timeout, Communication, TransferFailed or FirmwareTooOld, plus optional arguments. A default-constructed `Error()` means no error and offers `ok()`.

I could keep strings and have callers translate them later. That leaves callers matching on text, though. I could also map the strings to codes at the test edge, but that keeps the wording coupled to the link code. So a code with arguments is the better choice. In this file, each `QString()` comparison becomes `Error()`, which needs `Error` to have `operator==` and to print readably for gtest messages. The read-mode table needs an optional code: "none" means any failure before the deadline, as long as it isn't Timeout. The firmware test should pin the code and both version strings. Where the message text is rendered for users still needs a look.